Several test files each carry their own copy of the same helpers: a register filled with distinct articles, plus small readFile and writeFile routines. The copies have already drifted. One register version leaves every tenth article nameless and another names all of them. Keep one shared definition of each, so the tests agree on fixture data and a fix to it applies everywhere.

This articles test builds its fixture with a local filledRegister(). It starts from RegisterState::blank() and gives each article a name, a barcode based on 8600000000000, a tax, a group/department byte, a price, stock, sold and turnover, all derived from the index n. When n % 10 == 9 it leaves the name empty. Another test has a nearly identical copy that names every article. That empty-name rule is the only difference, so I can't just pick one copy without changing what some test sees.

I'll move the builder into a shared support header and give it a flag for the nameless-every-tenth behaviour. This test asks for the gaps with filledArticleRegister(true). The other test calls it with no argument, which should keep all names filled and its expected cells unchanged. The flag's default needs checking to confirm that. The readFile/writeFile copies in the file-store, table-file and terminal tests move into a shared filebytes header the same way. writeFile uses ASSERT_TRUE, so the shared version must still return void. Afterwards, both article tests should pass unchanged, which shows the shared builder produces the same data each one had before.